The log export source does not match the project's formatting style. Short functions have their bodies on one line, and the constructor's initializer list is wrapped even though it fits on one line. I want the file to match how the rest of the code base is formatted, so that a formatter run produces no diff and reviews show only real changes.

Right now `isExportCode`, `LogExport::start` and `LogExport::progress` each put their whole body on the signature line. The `LogExport` constructor breaks its `QObject(dialog), mDialog(dialog), mTimer(new QTimer(this))` initializer list onto a second line. Elsewhere the code expands function bodies onto their own lines and wraps only at a wider limit. The `connect` call in the capacity grading page is being rejoined the same way. So this file probably just predates the current formatter settings. I do not want to hand-tune spacing against some other convention the code hints at. I will let the project's formatting rules decide: three braced bodies expanded, and the constructor's signature and initializers joined onto one line, since it fits.

Behaviour must not change. The return expression `code >= 100 && code <= kExportFailed`, the setup of `mProgress` and the timer all stay exactly as they are. No test targets formatting. The existing export tests passing, plus a clean formatter check on the file, is what should confirm the edit.